When a window's factory throws while the main MDI window is opening it, the failure is swallowed silently. Nothing opens, nothing is logged, and the user gets no message. The user should be told the window could not be opened, and the cause should be recorded for diagnosis.

In mdiPrincipal::AbrirJanela, the branch that builds a window from its DefinicaoJanela wraps def->criar(nullptr) in a catch-all that only resets janela to nullptr. The rest of the function then skips the window, so a throwing constructor looks exactly like the click doing nothing. I still want to catch everything, because letting the exception escape into the Qt event loop is worse. But I'll catch std::exception first so its what() text can be kept, converted with QString::fromLocal8Bit. The catch-all keeps a fixed "unknown exception" marker.

I record the failure in a QString and test isNull() instead of isEmpty(). That way an exception whose what() is empty still counts as a failure. After the try, one block does three things: it resets janela, warns through lcApp with the window name and cause, and shows an error dialog naming the window. Both catch clauses feed that block, so the logic isn't duplicated. The app/log.h and exception headers are needed. A test should check that a throwing factory opens no subwindow, raises one error dialog, and emits the warning.